Loading the asset list is slow when there are many assets. Each row's colour comes from the colour code of the asset's account address, overridden by the colour of its shipment's receiver address. Today every row looks these records up again, even though many assets share the same account or shipment. On large lists this repeated searching makes the list noticeably sluggish to open and refresh. Loading should be faster, with each row coloured exactly as it is now. Changes to addresses or shipments made between loads must still show up the next time the list loads.

Right now `rowColour(accountId, shipmentId)` runs `find_record_by_number` on `rs_address()` for the account. If `ColourCode` is valid, it uses that value, otherwise it keeps `white`. It then seeks `rs_shipment()` for the shipment, reads `ReceiverAddressID`, and seeks `rs_address()` again for the receiver's colour, which overrides the account colour. `load_asset_list` calls this once per asset row. That means up to three record searches per row, and most of them repeat because assets cluster under a few accounts and shipments. That repetition is the cost I want to remove.

I'll keep the per-row function and give it a memo that `load_asset_list` creates on the stack before the loop. The memo holds two maps: address id to colour, with -1 meaning "no colour", and shipment id to receiver address id, with -1 meaning "no shipment or no receiver". I could build whole-table maps up front by walking both recordsets. That would read every address and shipment even when the list shows only a few assets, so lazy filling is the better fit. Scoping the memo to a single load keeps edits made between loads visible without any invalidation logic. The memo type needs a declaration next to the class in the header, and the `rowColour` signature changes there too.

There are edge cases to get right. A missing shipment and a shipment with no receiver both cache -1, so neither is searched again. An address that isn't found is cached as -1 just like one with a null colour. For the colour I switch from `isValid()/toInt()` to `keyOf(addresses, "ColourCode")`. I still need to confirm that `keyOf` returns -1 for a null field, as it probably does for `ReceiverAddressID`. Otherwise uncoloured addresses would come out as 0 instead of falling back. A stored colour code of -1 would now be treated as "no colour", which seems harmless but is worth noting. A side effect is that the address and shipment recordsets are no longer moved for every row. I need to check whether anything after `load_asset_list` relies on where those cursors are left.

A test should load a list where several assets share an account and a shipment, and cover these cases:
- an account with a colour and no shipment;
- an account with no colour code;
- a shipment whose receiver has a colour, which must override the account colour;
- a shipment whose receiver has no colour, which must keep the account colour;
- a shipment id that doesn't exist.

Every row's colour should match what the current code produces. After editing an address colour and reloading, the new colour should appear.